The batch end-to-end test does not cover an array swap example. The SMT translation now handles one update list that stores twice, where a swap of two array elements is provable. A batch row for that example is missing, along with its expected results in both modes. The test also has no way to notice a result file in tests/data that no row compares. A new example could therefore ship with an unchecked result file. Every result file should be compared byte for byte.

Today ResultFilesAndExitCodesInBothModes walks a fixed table of rows: the example name, the exit status without the solver, and the status with it. For each row it runs the batch tool and compares out.txt with NAME.result. When the two statuses differ, it compares against NAME.smt.result instead. The SMT side now decides update lists that store twice, so a swap is valid. I add an "arrswap" row with status 1 and smtStatus 0, meaning it is left open without the solver and proved with it. The row also needs the example and both result files, probably written from the run and checked by hand.

To keep rows and data from drifting apart, I count the files under tests/data whose extension is ".result" and compare that with the number of comparisons the rows make. That number is one per row, plus one more when status differs from smtStatus, because the smt result file exists only then. NAME.smt.result has the extension ".result" too, so a single extension check counts both kinds. A directory iterator over QUELL_SOURCE_DIR "/tests/data" is the simplest way to do this, and it needs <filesystem>.

Matching counts is weaker than matching names, but it catches an added file with no row. It also catches a row whose status pair wrongly claims an smt file exists. The test should pin down that the counts are exactly equal.